Loading large KISS captures is slow. Every decoded frame pays for building a link-label string it rarely shows, reads each channel through range-checked buffer accessors, and grows a deque of records. Decoding and CSV output need to go faster while producing exactly the same values and link text.

Today DecodeOutcome carries linkText as a std::string that is filled on every decode, even though most frames never reach the label. I plan to keep the 14 AX.25 address bytes in the outcome and build "SOURCE->DEST" on demand through a linkText() method. The callsign test therefore calls linkText() instead of reading a member, and the other callers need the same change. For channel values, readChannel goes through FrameBuffer's checked readers. In the hot loop I want an inline readChannelField that works on the raw cells. This is only sound because every channel in the table has its field inside positions 22..152. It must handle U8, S8, the signed and unsigned 16-bit readers, U32 and F32. F32 gets the channel scale applied, so it has to match whatever scaling readChannel applies to each reader type.

The risk is silent divergence between the two readers. A test should fill every buffer position with a varied byte pattern (position*37+11) and check, for every channel up to kChannelCount, that readChannelField over buffer.data() equals readChannel. Tagging each failure with the channel number shows which one broke. The pattern has to make sign bits and float values vary. Equality on doubles is fine here, since both paths compute the same value. A NaN from a float channel would break that, so the pattern is worth a check on that point.